Every rule the main-content extractor can switch off takes one bit of a 32-bit mask, and bits 0 through 31 are all in use, up to the product-page rule. Another rule cannot be added without overflowing the mask. The benchmark tool has the same limit: it reads the disabled-rules argument as a 32-bit number. I want room for more rules, so that new heuristics can still be turned off one at a time and measured. The existing rules, their meanings and the benchmark's command line should keep working as they do now.

Today each rule constant in the header is a std::uint32_t built as 1u shifted by its index. The indexes run from kRuleHidden at 0 to kRuleProductPage at 31, and kRuleCount is 32. RuleHit, the value JudgeElement returns to say which rule left an element out, is also a std::uint32_t. The disabled-rules mask reaches the extractor as a std::uint32_t in several places: the ExtractMainContent overload, the Extractor constructor and its disabled_ member, Extractor::On, and JudgeElement. The benchmark's main parses its second argument with strtoul and casts the result down to 32 bits.

The cause is simple: the mask is full. A rule at index 32 written the same way would shift 1u by its full width, which is undefined behaviour, not a new bit. Unsigned int, std::uint32_t and the cast in the benchmark would all drop anything above bit 31 without a warning.

I will give the mask one name, a RuleSet alias for std::uint64_t, and a small constexpr RuleBit helper that shifts RuleSet{1}. Every constant then gets the 64-bit width without a separate literal suffix to remember. RuleHit becomes an alias of RuleSet, because a hit is one of those same bits. I also considered std::bitset, but the code already tests rules with plain integer `&` and the benchmark reads the mask as a number. A 64-bit integer keeps both of those as they are, and it keeps the constants usable as constant expressions. Bits 0 to 31 keep their positions, so any mask someone already passes on the command line disables exactly the same rules. kRuleCount becomes a plain int that is still 32, since it is a count and not a mask. I will wrap the block in clang-format off so the aligned trailing comments survive formatting.

Next I have to change every signature that carries the mask: JudgeElement's declaration and definition, the ExtractMainContent overload, the Extractor constructor, On, and disabled_. In the benchmark, strtoul can return only 32 bits on platforms where long is 32 bits. It has to become strtoull, assigned to a bcnk::RuleSet without the narrowing cast. Anything else that stores a RuleHit, indexes a table by rule bit, or prints a mask probably also assumes 32 bits. It still needs a look: a hit copied into a uint32_t would silently lose the bits this change makes room for.

There are a few edge cases. Bit 31 must still come through intact, because it was the last one that fitted before. The default of 0 must still mean every rule is on. Parsing should still accept hex through base 0, as it does now, so masks like 0x80000000 keep working.

A test should check three things. Extracting with a mask of 0 gives the same output as the overload without a mask. Passing kRuleProductPage alone disables exactly that rule. A mask with a bit above 31 set round-trips through the benchmark's argument parsing without being truncated. A static_assert that RuleBit(kRuleCount - 1) fits in RuleSet, and that each constant equals RuleBit of its documented index, would guard future additions against overflowing the mask again.